Starting the program shows an empty, unresponsive window while the station databases open, because the data loads before the front panel is ever drawn. The panel should appear at once and the lists should fill in right after. The tests must keep working with this delayed loading, and with a search dialog that is only created the first time someone uses it.

Right now the constructor builds the list pages and `start()` shows the window and then opens the databases in the same call, so tests can look up buttons, the `DBGrid1` grid and the `Tform_search` dialog as soon as it returns. I am moving the data work into `open_data`. It runs on the window's `first_frame` signal, with a 500 ms single-shot timer as a fallback for a window that never draws, and the `opening_` guard makes sure it runs only once. After that, `start()` returns before the pages exist. I am also making the search dialog lazy: it is built on the first `add_filter` and then kept, so it still remembers its settings. I prefer this to a synchronous start kept only for the tests, because then the tests would not cover the startup path users actually get.

The tests therefore have to wait for startup to finish. `Bench::start` and the front-panel stress test need to poll `started()` through `wait_until` before they touch any widgets, using EXPECT in the bench and ASSERT in the test. In the search test, looking up the dialog before the first search would find nothing. I am moving that lookup into the timer callback, which fires while `exec()` is running, so the dialog exists by then. If the databases fail to open, the app exits and `started()` probably never turns true. The wait should then fail cleanly rather than hang, which is worth checking.